Carving a disc mixes its decisions with console output. The command-line code checks for a scan dump, reads the record directory, settles the source type and plans the carve, and it prints messages between those steps. Because of this, no other front end or operation can start a carve the same way without going through the console. Record numbers typed as "5" or "1-3", and the "no runs of ping records found" outcome, are also handled separately by each caller. I want all of this available as plain operations with no console, so that every caller reaches the same plan and reports the same problems.

Today the carve starts inside the command-line helper. It checks whether the source is a scan dump and, if so, reports that and builds a plan with type ZepV1. Otherwise it reads the directory and reports a failed read right away. It then calls the console-bound SettleType with the given type, force and whether the directory was read, and passes the result to PlanCarve. The decisions and the messages are interleaved, so I can't reach the plan without a Console.

My fix is to collect the decisions into a result struct in the operations layer. I'll include a scan-dump flag, the directory problem if there is one, the settled type, and an optional plan that stays empty when the type is refused. StartCarve builds it. It uses the console-free SettleDiscType with refuseUnknown turned off and directoryRead set from whether the directory read cleanly. That matches what the old call passed. The CLI then reports from the struct. It says the type through SayType and returns nothing when that fails. It keeps its scan-dump, unread-directory and nothing-to-trust messages, now as typed Problems. I'm moving IsScanDump here as well, comparing disc.size to kDumpSize. For a scan dump the settled type is left at its default, so callers must not read it. The header comment says so.

For record numbers, NumberRange splits on the first dash at position 1 or later. That way a leading minus stays part of the first number, and "5" gives the pair (5, 5). Each part must be non-empty and parse completely with from_chars, so "1-", "a" and "1-2x" give nothing. ExpandRanges keeps the order the texts are given in and drops texts that don't parse. A reversed range like "3-1" expands to no numbers. NoRunsFound gives carve and split one problem of kind kOther. TellCarved now reports through it, and the split path probably wants the same; that still needs a look.

Tests should cover these cases. NumberRange on "5", "1-3", "-2", "", "1-" and "x". ExpandRanges on mixed input, checking order and that bad texts are skipped. StartCarve on a dump-sized source should give scanDump and a ZepV1 plan. A refused type should give no plan. An unreadable directory should record the problem and still produce a plan.